With FreeTDS, a Sybase server cuts text and image values at its default size of 32 KB and gives no warning. Today the setting that prevents this is applied only where a connection state is logged on, so it may not reach every connection. Every FreeTDS connection should return such values whole.

Today `logOnTo` connects, applies read-only mode when `logOn.readOnly` is set, and calls `readDriverFacts`. Then, if `state->driver` is `KnownDriver::FreeTds`, it runs "SET TEXTSIZE 2147483647" through a `Statement`. That ties the fix to this one logon function and pulls `odbc/statement.h` into this file. A `ConnectionState` that reaches a `Connection` some other way would probably skip the setting and return shortened values without any error. I could copy the call into each path that builds a state, but the `Connection` constructor is the single point every user connection passes through. So I move the setting there and drop the statement include here.

Edge cases: the constructor relies on `driver` already being filled in. I need to check that every path that makes a `ConnectionState` runs `readDriverFacts` or something like it first. If the statement throws, the `Connection` is never built. The move operations are defaulted, so moving a `Connection` does not run the statement again. A test should read a FreeTDS/Sybase text value larger than 32 KB and get its full length. It should also check that no extra statement is issued for other drivers.